The table model no longer hands out cell text as a plain UTF-16 view, so printing stops building. Printing should read cells in the model's own form, still without copying a cell of millions of characters just to print what one sheet shows.

Today PrintSource::textView returns a QStringView and simply passes on table_->textView(r, c). Now that the table's virtual textView returns a model cell view instead, that forwarding no longer fits. I could have PrintSource return text(r, c) as a QString, but that copies the whole cell, which is exactly what the header comment says this accessor exists to avoid. So I make PrintSource::textView return model::CellView and keep the one-line forward. The header then needs model/CellView.h.

The print routines that feed a cell to fw::TextLines still want a QStringView. In PrintFileLList and PrintFileCellLines I wrap the view in a model::CellUtf16 that stays alive for the loop and pass its view(). In the box case of PrintFileLList I give it an empty CellView and keep using the word. I expect CellUtf16 converts only when the cell is not already UTF-16, but that still needs a look. A test should check that multi-line cells, including ones split on '\r', empty cells and out-of-range cells, print the same lines as before.